When the classic and today's methods disagree on pressure loss, every affected part gets its own note. The notes also never say why the methods differ. Parts that share the same causes should appear in one note that names them, and each note should state its causes. Long repetitive lists make the real differences hard to see.

Today Verfahrenshinweise emits one Verfahren_dp note per part whose pressure loss differs beyond the threshold, with no cause attached. I am regrouping parts by their set of causes, so the text functions need to support that. Verfahren_dp_Teile names the grouped parts, e.g. "Teile 2–4", and cites the part with the largest difference and its classic and today's values, so one note covers the group. The single-part text stays as it is, and a group of one still uses it. I am appending the causes as a separate step through Mit_Ursache, not baking them into every text variant, so the dT note and the dp notes can share it.

Mit_Ursache replaces the final period with ": <causes>." It leaves the text untouched when there are no causes, or when the text does not end in a period, so a reworded text is never mangled. Tests should check the grouped wording with its part number, and that Mit_Ursache leaves text alone with empty causes. Probably also check the comparison view's causes.